When reports are compared and a column's entered value doesn't match the expected one, the check breaks if the catalogue has no caption field for that column. The mismatch should still be reported, with an empty column name, rather than failing or hiding the discrepancy.

Right now, for a mismatching field, I build the caption field name as "NAM" plus the field name without its first character. I look it up with FieldByName on the catalogue, whose current record is still the left report's. Then I cut the caption at the first semicolon and trim it to get the column name. When the catalogue has no field with that name, FieldByName probably throws or misbehaves, and the mismatch message never gets built. So a real discrepancy is lost just because a caption column is missing.

I'll build the name once and check FieldIndex first. A negative index means the field is absent, and then the caption is an empty QString. With an empty caption the semicolon search finds nothing and the column name is empty, so the rest of the message needs no special case. This is the same FieldIndex guard ReportName now uses for "NAME". The later "NAME" lookup stays unguarded. A test should use a catalogue that lacks a NAMxxx field and check that the mismatch is still reported, with an empty column name.